Splitting raw text blocks against table cells is slower than it needs to be. For every character the code builds a new Python string for the "bbox" key. It also reads and tests each character's text even after a glyph has already been found inside the cut. These lookups run once per character across whole pages, so the cost adds up on dense documents. I want the same results, with identical boxes, split lines and glyph detection, while doing less Python work per line, span and character.

Today `with_items`, `lines_bbox` and `Cut::holds` all read a box with `item[py::str("bbox")]`. That creates and frees a fresh Python string on every access, and `holds` runs once per character. `holds` also calls `item_or_none(ch, "c")` for every character whose centre falls inside the cut, and `blank_str` for each of those whose "c" is a string. It sets `took_glyph` to true when it finds a glyph, but it keeps doing the same lookup for every character after that, even though the flag can never go back to false.

I'll add one helper, `bbox_of`, that keeps an interned "bbox" key in a function-local static and indexes with it. All three call sites will use it. Keeping the key in a static handle means it is created once and never released. That is fine for an interned string held for the life of the extension, and it avoids a teardown-order problem that a static `py::object` would bring. I could have passed a pre-made key into each function, but that spreads the detail into every signature. One helper keeps it in one place.

In `holds` I'll only look at "c" while `took_glyph` is still false. The flag is still set only by a non-blank string, and `holds` still returns true for every character inside, so the characters it collects and the flag's final value stay the same. A test should split a line where a glyph is followed by blank characters and by characters whose "c" is missing, and check that the cut still reports a glyph. A second case should hold only blanks and check that it reports none. The boxes that `lines_bbox` and `with_items` return should not change either.